The create and update commands for time entries accept any year. A two-digit year typed into a date field, such as "26", gets stored as year 0026. That makes an entry thousands of years long that no screen shows. The commands should hold the same year range as the edit dialog, from 2000 to the end of next year in local time, and refuse anything else with a validation reply. Entries already stored with odd years must still list correctly and must still accept a change to their description.

Today `validate` for `CreateManualEntryInput` and for `UpdateTimeEntryInput` checks only the description length, so any parseable instant gets through. I will add a year check on the local year of each instant sent. For create, both times are checked. For update, only the times actually present are checked, so an entry stored earlier with year 0026 can still take a description change. The upper bound comes from the current local year plus one. That means the refusal text "Sana 2000-yildan N-yilgacha bo'lsin" has to be built the same way inside the tests.

This args test currently creates an entry through `create_manual_entry` with year 0000 and year 9999. Once the check exists, that create is refused, so the test in its present form would fail. It still pins down something worth keeping: instants at the year edges parse and normalize when read back. So I will insert the row directly with SQL, to stand for a file written by an earlier version, and then call `list_entries_in_range`, using the "+01:00" offset form in `from`. It should assert exactly one row, with `startedAt` "0000-01-01T00:00:00Z" and `endedAt` "9999-12-31T23:59:59.999999999Z", which checks both normalization and the listing.